At maximum effort, repaired frames that are wrong still get through. The cause is that a "second reading" that vouches for a repair can come from a decoder on the same filter as the one that repaired the frame, or from a reading that is nearly alike. Decoders of one filter share their reading of noise, so neither backs the repair independently. Lone repairs that rest on sureness, and binary APRS repairs, can also pass after an unlimited number of tries. At maximum effort I want a second reading to count only when it comes through another filter, and I want limits on tries for these repairs. Normal effort should stay as it is.

Today `RivalCheck::second_reading` is true when the frame is not combined and either `votes(f) >= 2` or `read_nearly` finds a close reading. Any other decoder counts, even one on the same front end's filter with only a different slice or clock. `front_ends` counts distinct front end indices. So two front ends built on one filter look like independent witnesses even though they see the same noise. `repair_stands` lets a binary text-rule frame through on `f.second` alone. It also lets a lone repair stand on sureness with no bound on tries.

I will give `RivalCheck` a mapping from front end to filter, set through a setter. An empty mapping keeps the current behaviour, so normal effort does not change. With a mapping, `second_reading` becomes out-of-line and accepts only a non-combined heard frame with the same hash that overlaps f and comes from a different filter. `read_nearly` stops counting there, because near readings through one filter share the damage a wrong repair rests on. `front_ends` gets a `by_filter` flag, defaulting to false, so callers that enforce the odd-frame two-front-ends rule can count filters instead. The Receiver builds the mapping when `repair_second_filter` is set, by comparing front-end profiles. Front ends that differ only in slice and clock share a filter. I also add a `cut` flag to pending frames for closing flags that noise may have made. How the receiver uses it still needs a look.

I considered tightening `votes` itself, but votes also drives other delivery rules. Keeping the filter logic to second readings and an opt-in front-end count is narrower. `RepairRules` gains `binary_tries` and `alone_tries`, both defaulting to 0, meaning no limit. Binary frames then need their second reading within `binary_tries`. Lone repairs past `alone_tries` fail before the sureness check. Combined and text-rule paths come first and keep their limits.

Tests should check the vhf1200 maximum-effort values: 16, 16 and 96, with `repair_second_filter` on. They should cover the boundaries 16/17 and 96/97, and confirm that normal effort has zero limits and the flag off. They should also show that, with filters set, a same-filter decoder does not count as a second reading but a decoder on another filter does.